Rendering a gauge or a panel window reads the panel file more than once. The render path loads it for its colours or window list, and state building then loads it again to place the panel. Each panel should be read once per run, so the two reads cannot disagree and no work is repeated. The rule that at least one frame runs before showing a flight moment is copied in several places and should live in one shared place.

Today buildState always produces its own Panel from options.panel, or from defaultPanel() when that is empty, and hands it to placePanelReporting. The render code has to read the same file first. renderPanelWindow needs its windows and colours, and renderGaugeAlone needs the colours when a panel is named. So the file is parsed twice. I'll add an optional const Panel* to buildState, defaulting to nullptr so other callers keep working. When it is given, buildState places that panel. Otherwise it falls back to loading as before. stateBeforeAnimation forwards the pointer. renderGaugeAlone keeps its panel in an optional and passes null when none is named, so the built-in panel is still used in that case.

The frame clamp, std::max<uint64_t>(1, framesFor(at)), is duplicated in buildState, the report points, and a local helper in the animation code. It belongs on FlightRunner as framesBefore. Tests should check that framesBefore(0) is 1, and that an explicitly passed panel and a panel named only in options produce the same state.